When a client restarts from the same address and port, the host today always gives its player to a bot and makes it a new one, even when it rejoins the same team. Restarting on the same side should let it keep playing its old player. Switching sides should be possible only after a person-noticeable delay. A flood of connection attempts from one address should not write a row for each attempt. Each new game should give every client a fresh player.

Right now, whenever Promote finds the slot already in use, it logs the restart, calls HandOver so a bot takes the actor, calls OnDropped, and counts the client again. OnAnswered then requests a new player whenever the game has started. That throws away the player of a peer that only restarted its program. My approach is to ask the role handler whether the slot keeps its player. It keeps it when the connection has a player, the team matches, and the logic still has that actor, or when a player for that team is already requested. On the host handler I override the base KeepsPlayer, which returns false. I don't make the manager decide this itself, because only the handler knows the logic and the pending requests. When the player is kept, OnAnswered confirms it again unless a join package is already pending, so I need HasPendingJoin.

Switching sides needs a timestamp. I set playerSince when the player is confirmed. Admit ignores an attempt for the other team that arrives within kSideChangeSpacing of that time. The peer can simply try again later. To keep floods from writing rows, an AttemptBudget keyed by address gates AddHalfOpen. Game over has to clear playerRequests, pendingJoins and each connection's player flags. Tests should cover three cases: a same-team restart keeps the actor without changing clientCount, an early side change is ignored, and a late one hands the actor to a bot.